The platform layer's POSIX side stops at basic file handling. It cannot yet report the running program's own path, read a file's listed size, or get and set file attributes. It also cannot turn a ZIP entry's calendar time into a file time and from local time into UTC, or set and read a file's last-write time. Copying a file over another, creating, removing and moving folders, and making a unique temporary file are missing too. The Windows side provides all of these, so code that extracts and installs files cannot work on Linux. The POSIX build needs the same operations, with behaviour close to the Windows one.

The POSIX implementation today has opening, reading, writing, removing and renaming files, and ends with `RenameFile`. The shared header declares a further set of operations, and the Windows implementation provides them with Win32 calls. POSIX needs its own definitions with matching meaning. Where Windows concepts have no direct POSIX counterpart, I map them onto what Unix has, following the header comments.

For the program path I read `/proc/self/exe` with `readlink`, starting with a small buffer and doubling it until the result is shorter than the buffer. That keeps the "no length limit" promise. For attributes, the header says archive alone means the owner may write and read-only means no write bits. `GetAttributes` therefore checks `S_IWUSR`, adds `kAttrDirectory` for folders, and returns `kInvalidAttributes` when `stat` fails. `SetAttributes` either clears all three write bits or adds the owner's write bit, keeping the rest of the mode. `SetEntryAttributes` uses the Unix mode in the upper 16 bits when the entry was made on host 3 and that mode is nonzero. Otherwise it falls back to the low byte. `ListedFileSize32` rejects folders and keeps the low 32 bits, as the Windows listing does.

Times are the delicate part. I do the calendar arithmetic myself, counting days since 1601 with proper leap rules. This avoids the non-standard `timegm` and the range of `time_t` for old dates. The validation should reject what `SystemTimeToFileTime` rejects: day 0, the 31st of a 30-day month, hour 24, a month outside 1..12, and a year before 1601. The top year is 30827. `LocalToUniversal` splits the value into fields with `gmtime_r` and hands them to `mktime` with `tm_isdst` set to -1, so the zone rules decide. `mktime` can legitimately return -1 for one second before the epoch, so I treat -1 as failure only when `errno` is set. A result before 1601 is refused. The sub-second fraction is carried through unchanged.

`SetFileTimes` leaves the access time alone with `UTIME_OMIT` and sets only the modification time through `futimens`. It refuses values before 1970, because the subtraction is unsigned. POSIX has no creation time to set. `GetLastWriteTime` converts `st_mtim` back, including the 100-nanosecond part.

`CopyFileOver` opens the target with `O_TRUNC` and mode 0600, copies in 1 MiB chunks, and loops over partial writes. It then applies the source's permission bits with `fchmod`, and its access and modification times with `futimens`, so the copy matches what the header describes. `MoveFolder` checks with `lstat` that nothing exists at the target first, because `rename` would otherwise silently replace an empty folder there. `CreateUniqueTempFile` follows the temp-name scheme: "wz" plus a hex number and ".tmp". The number skips 0, starts from a clock-derived value, and uses `O_EXCL` so creation is atomic. It keeps going only on `EEXIST` and stops on any other error. New includes are needed for `gettimeofday`-era headers, `<ctime>`, `<cstdlib>` and `<vector>`.

Tests should pin down a few things. 1601-01-01 00:00:00 must convert to zero. February 29 must be accepted in 2000 and rejected in 1900 and 2023. A `SetFileTimes` followed by `GetLastWriteTime` must round-trip. The read-only mapping must work in both directions, and a host-3 entry must get its exact mode. `OwnProgramPath` must return the running program's path. Two temporary files created in a row must get distinct names. `MoveFolder` must refuse an existing target. `CopyFileOver` must preserve content, mode and modification time.